When the quest panel is destroyed while reward coins are still flying, the money pop-ups that have not been shown yet are never taken apart. Their trees leak, because only the dropped actions ever held them. Each unshown pop-up should be cleaned up on destroy, the same as the rest of the panel.

In RunReward, CQuestPanelParent builds a moneyPopup and hands it to the flight action chain. Until that chain attaches the popup to a parent, the queued actions are its only holders. Destroy pays out m_unpaid and then calls m_worker.Clear(), which drops those actions. A popup that never appeared loses its last owner there, but nobody calls Destroy on it, so its child tree is never taken apart. I don't want to rely on the action's destructor doing this. The component tree is dismantled explicitly everywhere else, and the tests are moving from RemoveChild to Destroy in the same way.

So the panel keeps its own holder for each queued popup. After m_worker.Clear() it destroys only the ones with no parent. A popup that already appeared belongs to its parent, and the parent's teardown handles it. The inventory screen and the market window have the same pattern and need the same fix. A test should destroy the panel mid-flight and check that the unshown popup is destroyed while a shown one is left alone.